A thread object can be destroyed, or WaitFor can be called, from inside its own Execute or OnTerminate. When the worker starts running before the std::thread member is assigned, self-detection fails. Then the destructor may try to join itself and WaitFor may wait on itself. Self-detection must hold no matter how the start is scheduled.

Today both the destructor and WaitFor decide "am I the worker?" by comparing thread_.get_id() with std::this_thread::get_id(). The trouble is that thread_ is assigned in Start only after the std::thread is built, and the new thread can already be running Run, Execute and even OnTerminate by then. A worker that checks early sees a default id. It also reads thread_ while another thread writes it, which is a data race. So the destructor skips the detach path and WaitFor does not throw.

I'll have Run store std::this_thread::get_id() into a new atomic workerId_ as its first step and compare against that instead. The destructor's guard becomes started_ plus that comparison, and no longer uses joinable(). A test should delete the object, and separately call WaitFor, from within Execute right at startup, and check for detach or the "cannot wait for itself" error.